When the user leaves a page and it is built again, for example after returning from the mini window, the app-wide view models it reads can be gone. The page then shows a blank reader. These shared view models must last for the whole run, whatever happens to the views that use them.

AppProviders::lookup makes a view model on first use, stores it in made and order, and returns it. A view probably gets it through its state as a plain QObject with no parent. QML treats a parentless object handed over this way as JavaScript-owned. So once the view that held it is gone, the engine's collector may delete it. The registry's pointer then dangles, or the next lookup builds a new empty one. My fix is to mark a parentless view model CppOwnership when it is made. The registry already owns it and disposes of it on reset, so ownership belongs with C++. Setting a parent instead would tangle lifetime with an unrelated object. If the model already has a parent, I leave it alone, since that parent governs it.

A test should expose the object to a QJSEngine, drop every reference, run collectGarbage, and flush DeferredDelete events. It should then check that the object survives and that lookup returns the same one. The version-offer tests probably also need their run state reset between runs.